There is no single way to ask whether a byte string is well-formed UTF-8. Code that meets 8-bit text of unknown encoding needs this check. On Windows, such text should be kept as it is when it is already UTF-8, and read in the ANSI code page otherwise.

The header already has DecodeUtf8. It returns the length of one sequence, or 0 when the sequence is malformed: overlong below the minimum, above 0x10FFFF, a surrogate in the D800–DFFF range, or truncated. What it lacks is a whole-string check. The Windows text code that converts 8-bit input probably needs exactly that, so it can pass valid UTF-8 through untouched and send everything else through MultiByteToWideChar with CP_ACP. The simplest correct check walks the string with DecodeUtf8 and fails on the first 0. That gives one definition of "valid" shared with the decoder, instead of a second hand-written state machine that could drift from it.

Because it is built on DecodeUtf8, encoded surrogates (ED A0..BF ..) count as invalid. That is right for strict UTF-8, even though other text code carries lone surrogates in that three-byte form. An empty string is valid. I take a string_view so callers can pass std::string or literals, and I add the string_view include. Tests should cover empty input, ASCII, valid multibyte text, a truncated trailing sequence, an overlong sequence, an encoded surrogate, and a code point above 0x10FFFF.